Several test sources, this one included, no longer match the project's formatting style. Long data-row declarations, stream chains, braced initialisers and nested call arguments run past the line-length limit or wrap inconsistently, so a formatting check or a fresh run of the formatter keeps producing noise. That noise obscures real edits in review. The wanted outcome is that these files are laid out exactly as the project's formatter would lay them out, with no change to the test data, row names or assertions, so later reviews show only meaningful changes.

The file is a Qt Test suite built mostly from data-driven slots. Each `_data()` function adds rows with `QTest::newRow(...)` followed by a `<<` chain of values. Most rows fit on one line. A handful do not: "negative rate takes default", "NaN hours count as zero", "NaN rate takes default", "sum before rounding", the description rows in the template-mapping data and "negative zero passes" are all long. Some of them wrap by hand in a style the formatter would not produce. Others sit on a single line that is too long. The same drift shows up in the `QVERIFY` with the UUID-shaped regular expression, in the `EstimateTemplate` brace initialiser, in the `fromTemplate` call to `GuestProjectFactory::makeNew`, and in the `QCOMPARE` inside `templateLineMapping`.

The cause is not a bug in behaviour. These lines were written or edited without running the formatter, probably the project's clang-format setup. So the fix is to reflow them the way the formatter wants and touch nothing else.

There is an obvious alternative: wrap each offending line by hand in whatever way looks tidy, or keep the existing hand-aligned continuations. I am not doing that, because it would still fail the check and would drift again on the next edit. Instead I follow the formatter's own choices.

- When the `newRow` call plus its first operand would overflow, the whole `<<` chain moves to an indented continuation line after the `newRow(...)`.
- When a rejoined chain now fits after the call, it is pulled back onto that line. "hours not clamped" in the rate-table rows is one example.
- A braced initialiser that cannot bin-pack goes to one element per line, as `EstimateTemplate t{...}` does.
- A long assignment from a call breaks after the `=` and continues on an indented line.
- A call whose single argument overflows breaks right after the opening parenthesis, as the regular-expression `QVERIFY` does.

Edge cases to watch. Row name strings must stay byte-identical, because QTest uses them to select rows and report failures. The Cyrillic literals must also stay unchanged. A reflow can silently alter neither, but I check that only whitespace moves. Negative zero, NaN and the rounding values like 2.675 and 1.005 are the point of their rows, so the numeric tokens must remain exactly as written. The inline comment "// not trimmed here" has to stay attached to its `QCOMPARE`. I also keep the untouched rows as they are, since they already conform.

Other test sources carry the same kind of drift, so they get the same treatment in the same pass. That covers the rate-table lambda and the project-type rows in one suite, the request-serialisation initialisers in another, and the `makeNew` loop in a third. This keeps a whole-tree format check clean rather than just this file.

For verification, there is no new behaviour to test. What matters is that the suites compile and produce the same set of row names and the same pass results as before. Running the formatter again over these files should then leave them unchanged, which is what pins down that the layout is now the formatter's own.